The permission-text helper returns a pointer into one shared static buffer. Two calls in the same expression, or calls from different threads, overwrite each other's result. Each call should give back its own nine-character ls-style string, so callers can use several at once.

Today permissionText fills a function-local static char[10] with the nine rwx letters. It patches in s/S, s/S and t/T for the setuid, setgid and sticky bits, terminates the buffer and hands back the pointer. The header comment even warns "One static buffer". That means a second call clobbers the first result, and nothing stops two threads from writing the buffer at once. The simplest cure is to return a std::string by value. I build it as nine '-' characters and then index into it exactly as the array was indexed, so the bit logic stays the same and no manual terminator is needed. A caller-supplied buffer would also work, but it would push sizing onto every caller.

The declaration and its comment in the header change too. The printf in listArchiveMembers needs .c_str() on the temporary, which lives until the full expression ends. I still need to check any other callers. A test should compare modes like 04755, 02644, 01777 and 0 against their expected text, and call the function twice in one expression to confirm the results stay independent.